The CLI commands each build their "Failed: <context>" errors by hand. Several files keep a private copy of the same wrap-the-current-exception helper under different names, and some inline the raw nested-throw call. The Ctrl+C handling here spells out a throw-and-catch of a system error twice just to get an OS error as the nested cause. The replica-stability wait also re-implements the "a failed query means no replicas" rule that this file already has. I want one shared way to attach context and OS-error causes, used everywhere, with the messages and stability behaviour unchanged.

This file has its own anonymous-namespace fail_with_context, which nests the current exception inside a CommandError of kind Failed. The token-decode and spec-dump commands have the same thing under the names fail_with_cause and fail. Other places call std::throw_with_nested directly. The Ctrl+C paths in ctrl_c_handler and stop_on_ctrl_c each throw a std::system_error from the error code and catch it, only so that it becomes the nested cause. I am putting fail_with_context in the command error module, declared [[noreturn]] next to CommandError. Next to it goes a companion that takes an error number and a context and does that throw-catch-wrap step itself. Both Ctrl+C sites then shrink to one line each, with the same "Failed to wait for Ctrl+C" text. The local copies here and in the other command files go away, and the serve, token-create, spec-parse and runtime-setup sites switch to the shared call.

In wait_until_stable, the loop keeps an optional count and treats a failed query as unsettled. replica_count_or_zero already maps a query error to zero. Services with a desired count of 0 are skipped before the check, so every service that reaches the comparison has a nonzero desired count. For those, zero never equals desired, so an error still means the service is not settled. I will note that in a comment. One thing I still need to check: replica_count_or_zero must catch at least std::exception, as the inline code did. If it catches less, some errors would now escape the loop instead of being counted as unsettled.

Tests should pin down a few things. The new helper must produce a CommandError with the given context, whose nested exception is a std::system_error carrying that error number. fail_with_context must nest whatever exception is active. A failing replica query must still leave the stability loop waiting.